When a second folder walk runs on a scanner without PathLogInit in between, the failure that comes back is a duplicate-key error naming the key "K0". That is an internal detail of how the lists are keyed, and it says nothing about the folder the caller asked for. The second walk should be refused plainly, as a scanner that is not ready, naming the folder that was asked for. The lists from the first walk should be left exactly as they were. The "K" keys serve no reader, and the lists should stop carrying them.

Right now every list the scanner keeps is a KeyedList. Each Add takes a "K"-prefixed decimal key, built by the local key() helper everywhere except the root's literal "K0", and each Add returns a failure if that key is already there. LogPath adds the root with "K0", each queued subfolder with key(queued), and each file with key(count_) in every list it writes. The "one walk per PathLogInit" rule is only enforced by accident: the second walk's root insert collides on "K0" and returns DuplicateKey with path "K0". Every Add site also has to check and forward a failure that cannot happen in a fresh walk.

I want a plain ordered list instead, WalkList, with no keys. The header needs new aliases, WalkStringList and WalkNumberList, and the four list accessors and members have to return and hold them. Without keys, the rule has to be stated outright. At the start of LogPath, if pathNames() already has any entries, I return ScannerNotReady naming strPARENT, with a message saying PathLogInit was not called since. After that guard, the Add calls cannot fail, so key() and the <charconv> include go away, and so do all the forwarded failures. I could instead keep the keys and only map DuplicateKey into a clearer message, but that would keep a check that reports something other than what it means. It would also keep the keys nobody reads. The header comment on LogPath should say it fails when the lists already hold a walk.

The guard has to come before anything is added, so the first walk's lists stay untouched. It sits after count_ = 1 and the first yield(), so Count() after the refused call probably still reads 1, which the test expects. Any other callers that name KeyedStringList, such as the message-adding routine, need the new type. Anything outside this file that relied on Contains with "K" keys needs a look.

The tests should drop their Contains("Kn") checks. The second-walk test should now expect ScannerNotReady with the other folder's path, the earlier full-file count of 3, and the first path name unchanged.